When a swap goes wrong at its edges, the updater misreports where the old bundle is and acts on items that are not the application. If another item is swapped in at the application's path just before the exchange, the run still installs and sends that item aside, so the folder changes and nobody knows where the old application went. If the old bundle can neither go back nor take a free name beside the application, the notice says it is held for putting back, even when the new bundle already stands at the path. Each case should leave the folder coherent and the notice accurate.

Today fOld, the one value saying where the old bundle stands, has kAtPath, kInWork, kSetAside, kKept, kInTrash and kDeleted. kInWork promises that the path stays empty until the new bundle stands there. _KeepOldAway runs after every attempt fails and either takes the first free name beside the application ('UPQN' 124) or leaves the bundle held in the work folder. _ExchangedInOneStep, when what arrives in the work folder is not fHeldApp, notes kNewName as left and puts it beside. The new bundle then stays at the path, and the held application is gone without a word.

The cause is that both paths assume more than they check. In the one-step exchange, a mismatch means another's hand took the application away and put something else at the path. Installing over that is wrong. I will give _ExchangedInOneStep the name and the stop flag. It sets fOld to a new kTakenAway place, runs ExchangeInOneStep again under StWritableForMove with fNewCopy to undo the swap, and checks what comes back against fNewCopy. When it matches, the new bundle is noted as built and the function returns ESTALE with stop set, so nothing changed and 'UPQN' 126 tells it. When yet another item comes back, it goes beside or stays recorded as foreign. What happens when the exchange back itself fails still needs a careful look.

In _KeepOldAway, a bundle left in the work folder is not always "held". If an item (the new bundle) stands at the path, the next run must not put the old one back over it; it should put it beside. So I will pass the name in and split the outcome: kInWork while the path is empty, and a new kKeptInWork while an item stands there. The second comes with its own notice, VE_UPDATER_OLD_APP_KEPT_INSIDE (135), giving srcPath and dstPath. Small helpers _OldInWork and _OldBeside set fOld in one place each. That keeps the rule that fOld is set where the bundle moves and nowhere else. _ThrowOldBundlePlace then chooses 125, 135 or 132 from fOld alone.

I am also dropping the clearing of an earlier version's leftovers: _ClearLeftovers, _ClearTemporaryItems, _TakeLeftover, _TrashLeftoverThroughWork, _TrashStoppedRunsBundles and _RestoreSetAsideApplications, together with fLeftovers. With them goes the set-aside case for another user's bundle, which means kSetAside, the owner field and VE_UPDATER_OLD_APP_KEPT (122). I considered keeping kSetAside next to the new places, but nothing in the swap would set it any longer, and a place nobody reaches only misleads readers of fOld. _PrepareInstallFolder then no longer needs upToDate and only makes the work folder, since _ClearStoppedWorkFolders still clears stopped runs at the start. The OldBundle struct moves up beside the work-folder names in the public section, and the comment at the top of the install source is reworded to match the new places.

Other code needs attention too. Every brace initialiser of fOld loses its owner member. Callers of _ExchangedInOneStep and _KeepOldAway must pass the name, and any switch over Place, including the notice text and _FinishWithOldBundle, has to handle kKeptInWork and kTakenAway. The next run's work-folder handling probably needs to put a kept-inside bundle beside the application instead of back at the path. Tests of leftover clearing, such as SwapClearsWhatAStoppedRunLeft and its helpers, go away with the FileExchange include.

New tests should pin down three things. First, an item swapped in at the path just before a one-step exchange is left where it was put, the new bundle is back in the work folder, and the run stops with 126. Second, when no free name beside the application is left and the new bundle stands at the path, fOld is kKeptInWork and the newest error is 135 with the right paths. Third, the same failure with the path empty still reports kInWork and 125.